Commands that write target memory need a failure message to match the existing "Read %s @ ... failed." one. Today the host layer can only report failed reads. A failed or refused write should be reported the same way: "Write <name> @ <address> failed.", with the address shown in the width of the active extension table form. That is 32-bit hex for the 32-bit form and pointer width for the 64-bit form, so output stays consistent across both forms.

The host form interface already has a pure virtual printReadFailed. Each FormTraits specialisation formats it. For Apis32 it prints "Read %s @ 0x%08x failed.\n" with the address cast to uint32_t. For Apis64 it prints "Read %s @ 0x%p failed.\n". The templated form forwards the override to Traits. Writes have no such path, so a command that gets a failed writeMemory has no form-aware way to report it. I'll mirror the read case exactly. That means a pure virtual printWriteFailed on the interface, a static in each FormTraits with the same format and only "Read" changed to "Write", and a forwarding override in the template. I'm not inventing a generic printFailed(verb, ...), because the read function is already public API and symmetry keeps call sites obvious. The free-function wrapper over hostForm() and its header declaration go alongside.

The tricky part is deciding when a write counts as failed. The fake host now models shortened writes. A write that moves only some bytes still returns ok, with done set to the bytes moved, while a refused write returns false with done set to 0. Callers probably need to compare done against the size and not rely on the return value alone. That still needs a look at each write site. Tests should pin down both forms' output text and width: a 32-bit address truncated to eight hex digits, and the 64-bit form going through %p. They should also check that a refused write and a shortened write each produce the message where the command expects full success.